When the sound server restarts or the audio device is unplugged while the game is running, the game's sound stops working and never comes back. Every buffer the game made becomes useless until the program is restarted. The game should notice that the device is gone and open the default device again. Every sound should then carry on as it was: volume, pan, frequency, position, and whether it was playing or looping. If no device comes back within a few seconds, the game should show the same message it shows when there is no sound driver at start, then exit.

Right now `OpenSoundDevice` sets up `ALSOFT_CONF` and then opens the default device and a context, once. `CreateBuffer` decodes the file and makes two sources, one for the left ear and one for the right, with their buffers. `Play` starts them unless they are already playing. `Stop` pauses them, `SetCurrentPosition` writes `AL_SAMPLE_OFFSET`, and `GetStatus` reads the source state. Everything about where a buffer is and what it is doing lives inside OpenAL. If the device disconnects, that state goes with it, and nothing ever opens a new device.

So the first need is to detect the loss. Where the device has `ALC_EXT_disconnect`, `ALC_CONNECTED` tells me. Where it lacks the extension, I treat the device as connected, because there is nothing better to go on. I want the check to run before every buffer operation, so it goes at the top of `Find` and `CreateBuffer`. It should also run on every turn of the event pump, so that a lost device is noticed even while the game makes no sound calls. That pump call is outside this file and still needs wiring up. Reopening must not repeat the environment setup, so I split the device and context part of `OpenSoundDevice` into its own `OpenDevice`. I try it up to `kReopenTries` times, 25, with a 200 ms pause after each failed try. If it still fails, I throw a new `SoundDeviceLost`, derived from `PlatformError`. `Main` catches it ahead of the generic handler and shows `kSoundDriverMessage`.

The harder part is rebuilding each voice as it was. Once the device is gone, its sources stop wherever they are, so I cannot trust them for the position. I keep the position on my side instead. A stopped voice holds a frame. A playing voice holds the frame it started from plus the monotonic time it started. `FrameNow` turns elapsed milliseconds into frames using `sample_rate * pitch`. It wraps looping voices modulo the frame count, and it returns 0 when the buffer has no frames. A one-shot that has run past its end becomes not playing at frame 0, so the next `Play` starts from the beginning.

Several calls must keep this clock honest. `Play` rebases the frame before marking the voice playing, and it records the looping flag. `Stop` reads `AL_SAMPLE_OFFSET` while the device is still connected, because the check in `Find` has already run. `SetCurrentPosition` resets both the frame and the start time. `SetFrequency` rebases before it changes pitch, so the new rate counts only from that point. `GetStatus` notices a one-shot that has ended and resets it.

For the rebuild itself, I move the OpenAL half of `CreateBuffer` into `Build`, so the same code can remake a voice from its file. `Build` now uses `v.pitch` instead of 1.0, so frequency survives the rebuild. `DeleteVoice` has to accept zeroed ids and must clear them afterwards, because the old handles are destroyed along with the context. After reopening, I restore looping and the sample offset, then restart the voices that were playing. I set their start time to the moment of resumption, so the time spent waiting for the device is not counted as playing time.

Tests should cover the clock arithmetic. A looping voice should wrap, and a one-shot past its end should read not playing at frame 0. A stopped voice should keep its frame. A frequency change in mid-play should count the old rate before the change and the new rate after it. They should also check that a disconnect restores position, gains, pitch and playing state. Finally, when reopening keeps failing, the error should surface as the sound-driver message and a nonzero exit.